The test harness for the windows still builds one shared application state that carries the random generator, the menu selection and the task sheets. Every window reads that state, and tests change it in place to pick a level. The project is moving away from that shared state. Each drill window should own its own session and receive its choices when it starts. The test helper needs to drive windows that way, seeding the drills and supplying a selection per opened window, and it should read expected answers from the window's own session.

Right now `Program` owns an `AppState` and gives it to `CreateWindows`. It seeds the generator by assigning `state.Rng`. `Open` picks a level by writing straight into `state.Selection`, and `Right` reads `state.TaskSheet`. The drill code and the screenshot helpers elsewhere have already stopped taking an `AppState`. `DrillSession` takes a group and an rng and opens with a `SelectionState`. Drill windows are started through `Begin(selection)`, and sheets are reached through `Session().MeasureSheet()`. So this helper has to follow.

I'll keep a `shared_ptr<SeededRandom>` built from the seed in the initializer list and hand it to `CreateWindows` together with the windows. I'll also keep a base `selection` that tests can adjust, for example for time display. `Open` copies it, applies the level, and calls `Begin` on the copy. That way one test's level choice doesn't leak into the next window, which matches how the screenshot helper does it.

Not every window that `Open` receives is a drill window, and some have no `Begin`. So I'll guard that call with `if constexpr` on `std::is_base_of_v<ExerciseWindow, W>`, which needs `<type_traits>`. Non-exercise windows are just shown as before. `Right` only ever meant the unit-conversion window, so it reads `windows.Einheiten->Session().MeasureSheet()`, and I'll say so in a comment.

Tests should pin down two things. Opening a window at a level really begins that level's drill. And `Right` matches the answers the window judges as correct.